The command normalizer treats commands that run the same program as different when they are spelled differently. "bash build.sh" does not match "./build.sh", "npm run lint" does not match "npx lint", and "python3" or "pip3" do not match "python" or "pip". These should compare as the same command, so that equivalent invocations are recognized.

Right now sameCmd lowercases the command and splits it into fields. It strips a leading "./" from the first field and removes a trailing .cmd, .exe, .ps1 or .bat, then rejoins the fields. It knows nothing about interpreters or wrappers, so "bash build.sh" keeps "bash" as the program, and "npm run lint" keeps "npm". Versioned names such as "python3.12" also stay distinct. I want to fold the bash and npm spellings into one form before the existing first-field cleanup runs, and the versioned names after it. A leading bash or sh is dropped when a script argument follows that does not start with a dash, because "bash -c ..." is a different thing. "npm run X" and "npm run-script X" become "npx X". ".sh" is added to the endings list so "./build.sh" and "build.sh" both become "build".

The python/pip fold truncates only when everything after the name is digits or dots. That way "python3.12" maps to "python" while "pythonic" or "pip-tools" are left alone. The npm rewrite needs more than two fields, so a bare "npm run" is unchanged. Tests should pin down each of these equivalences and the non-matches: "bash -c", "pip-tools", and a bare "npm run".